The font size box accepts any size from 8 up to the largest size both layouts can print, even when the card numbers at that size no longer fit inside their grid cells for the chosen font and orientation. The box should stop at the largest size where the numbers still fit, and its tooltip should say so. A larger size already stored in the settings file should still be shown and kept, not refused.

Today RunCheck exposes only minDimensione and maxDimensione as the sizes the box takes. maxDimensione is the smaller of the landscape and portrait maxima, so the size box bounds nothing against the actual face. I want a RunCheck::largestBoxDimensione(settings) that depends on the face and the orientation. It resolves the face with FontResolver::face on the trimmed FontTombola and falls back to maxDimensione() when no face resolves, because the settings check already reports a missing face. Otherwise it picks the landscape or portrait layout from Orientamento (0 is landscape) and asks SizeFit::largestDimensione for that layout and family. I clamp the result between minDimensione and maxDimensione so the box never goes below the floor or above what both layouts print.

The sizeFault message still gives the min-to-max range for both orientations, so I only reword its comment: above the box's largest size, the card draws its texts smaller to fit. FontControls needs to use the new bound. It refreshes the tooltip when the face changes and when settings are shown, and it accepts the stored Dimensione even when it exceeds the bound. Tests should cover both orientations with Arial: a stored 40 is kept, and the tooltip reads "Da 8 a N punti".